The creature builders place their spots, spores, crowns, spines, vines and petals with the standard library's sine and cosine. Those results can differ in the last bits between math libraries, compilers and platforms. That means the same pose key can produce slightly different geometry, and so different pixels, on different machines. We want every creature model to take its trigonometry from the same source the painting code uses. Rendered sprites should then depend only on the inputs, not on the host's libm. Golden-image comparisons and cached art would stay stable across builds.

Right now the mushroom file computes offsets around a circle with std::cos and std::sin in several places. DrawCap uses them to aim the cap spots along a tilted direction. DrawSpores uses them to scatter spores. BuildShroom uses std::sin for the hop height. BuildShroomLord uses them for the crown cones, BuildMossSource for the petal bases and tips, and BuildCactus for spine directions and the flower ring. BuildGreatPumpkin uses them for the vine roots and their control points. Every one of these feeds straight into Scene primitives, so any variation in the trig result moves a sphere or cone a fraction of a unit. That can flip edge pixels in the final sprite.

The root issue is that the standard library makes no promise of bit-identical sin and cos across implementations. The painting side already has its own math helpers in forge/paint/paint_math.h, probably written to give reproducible results. The creature code bypasses them, so one model can look different depending on where it was built. The fix is to include that header and call its Cos and Sin in place of the std versions, here and in the sibling creature files: the djinni/dust devil/lich/sphinx file, the lookyloo/geozoid/ultrazoid file and the bat/ptero/peeper file. Those files get the same include and the same substitution.

I could wrap std::sin locally in the creatures namespace or round its results. That would only hide the differences and would scatter a second copy of the policy. Routing everything through the one existing helper keeps a single place that defines what trig means for generated art. I'm only touching sin and cos. std::fabs on the hop height and std::max elsewhere are exact operations and don't vary by platform, so they stay as they are. Normalize and the rotation helpers like RotZ and RotX probably do trig or square roots internally too. Whether they already go through the shared math still needs a look.

For edge cases, the arguments are not confined to a small range. They include negative angles such as -1.4 + i * 0.47 and -kPi / 2 + k * kPi / 4. Others are multiples of 2 * kPi times a cycle value, or of kPi times a frame count, and some are offset sums like a + 0.6. I need to confirm that the helper reduces arbitrary real arguments correctly, including negatives and values beyond 2π, rather than assuming a [0, 2π) input. Its accuracy also has to be close enough to the std functions that the shapes don't visibly shift. Otherwise existing sprites would change for reasons other than determinism.

Because the calls get shorter, several multi-line expressions now fit on one line. I'll let the formatter reflow them and not hand-edit. The behaviour of each expression, the operand order and the constants all stay the same. Only the trig source changes.

For tests, I want a check that renders a few poses for each affected creature and compares them against stored reference output. One of those should be a shroom walk cycle with the hop, and others should be a moss source burst and the pumpkin vines. That comparison should be run on more than one toolchain. A smaller unit test on the helpers themselves should pin a handful of values, including negative and large arguments, to fixed expected results. It should also check that they agree with std::sin and std::cos to within a small tolerance.